The benchmark summary reports how much slower `grpaudit check --snapshot` gets at 4x size than at 1x, against a target of at most 4.5. That figure divides two medians taken from separate benchmark runs. The machine's speed drifts from minute to minute, so a slow spell that lands on one size's runs and not the other's skews the ratio, and the number can pass or fail for reasons unrelated to the code. I want a growth figure for check that holds up against that drift, reported against the same 4.5 target. The plain ratio of the medians should still be visible.

Today the file registers one benchmark per scale for `grpaudit check --snapshot`. Each goes through `measure`, which runs the process and records its time and peak RSS. The 4x-over-1x figure is computed afterwards in the reporter as `check4->ms / check->ms`, from two medians taken at different times. Anything that changes the machine's speed between those runs goes straight into the ratio. Adding repetitions does not help, because the bias comes from the two sizes being timed at different times, not from noise within either benchmark.

My fix is to time the two sizes side by side. A new benchmark runs check at 1.0 and at 4.0 in each iteration, takes the ratio of that pair, and reports the median of those ratios as a `growth` counter. Two neighbouring runs see nearly the same machine speed, so their ratio is much more stable than a ratio of distant medians. I alternate which size goes first, so neither size always starts on memory the other has just released. The iteration time recorded through `SetIterationTime` is the large run's, so the timing column still means something. With a fixed four iterations, the median is the mean of the two middle sorted ratios; I write that as the general `(n-1)/2` and `n/2` form. I pull the argv into a small `check_argv(scale)` helper and use it in both places so the command cannot drift between the two benchmarks.

Planted faults make check exit 1, so any other status from either run, or a non-positive small time, skips the benchmark with an error that names both exit statuses. I break out of the loop at that point and return before sorting, so an empty ratio vector is never indexed.

The reporter also has to change. It needs a `growth` field on its row, read from the counter. It should print the paired figure against the 4.5 target, and when that figure exists, show the old median ratio only as a secondary line. The lookup depends on the benchmark name "growth: check, 1x and 4x in pairs" with the "4x" size suffix matching how the reporter splits names; that needs a check. A test should pin down that the counter is the median of the pair ratios, that the order alternates, and that a wrong exit status skips the run rather than reporting a growth figure.